When a search query has non-ASCII letters (Cyrillic or accented Latin, for example), the request URL built for an engine carries those UTF-8 bytes raw. Engines expect such letters as UTF-8 percent-escapes, so the URL is malformed for them. Non-ASCII bytes should be percent-escaped. ASCII must stay exactly as typed, including existing escapes and "&", "+", "#".

Right now requestUrl copies the query straight into q and splices it into each engine's URL template. Any byte at or above 0x80 goes onto the wire unchanged. The engines decode query letters as UTF-8 percent-escapes, so a raw byte is wrong. The query that reaches requestUrl has probably already passed through encodeSearchText, which is where ASCII handling such as "%2B" and "%22" happens. That means I must not run a general URL encoder here: it would double-escape the "%" in existing escapes and would change "&", "+" and "#" that callers typed on purpose.

So I'm adding a small helper in the anonymous namespace. It walks the bytes and leaves anything below 0x80 alone. Every other byte becomes "%" plus two uppercase hex digits. Multi-byte UTF-8 sequences then come out one escape per byte, which is what the engines read. I don't validate the UTF-8. q is built once before the switch, so every engine gets this. A test should build a Lycos URL from a query that mixes existing escapes, "П", "ä", "+" and "&". It should check that only the non-ASCII bytes change, to %D0%9F and %C3%A4.